The session UUID generator hand-rolls its own lowercase hex encoding, with dash placement mixed into the loop. Other code needs the same plain lowercase hex of raw bytes, so the encoding should be reusable on its own. UUID output must stay exactly the same.

Right now new_session_uuid takes 16 random bytes, sets the version-4 nibble in byte 6 and the variant bits in byte 8, then runs one loop over the bytes that writes a dash before indices 4, 6, 8 and 10 and two lowercase hex digits per byte from a local kHex table. The hex encoding can't be used without the UUID dash logic. I want a standalone function in the subagents namespace that appends the lowercase hex of a byte span to a caller's string. The UUID code then calls it and builds the 8-4-4-4-12 form by slicing the 32-character result. I choose appending to an out-parameter over returning a new string so a caller can grow a buffer it already has.

Slicing allocates a few temporary strings, but this runs once per session, so clarity matters more. The random_bytes failure path still returns nullopt. Other callers of the new helper probably need a look. Tests should check the output is 36 characters, has dashes at positions 8, 13, 18 and 23, has '4' at index 14, and has one of 8, 9, a or b at index 19. They should also check the helper directly on known bytes such as 0x00, 0x0F, 0xAB and 0xFF, that it appends rather than overwrites, and that an empty span adds nothing.